When we receive many UDP replies in a short burst, working out which interface each datagram arrived on is slow. For every datagram the receive path asks the system for the interface name. For broadcast replies it also asks for that interface's own IPv4 address, which means opening a socket and issuing an ioctl each time. With thousands of replies per cycle, this overhead adds up. The lookups should be cheap during a burst. The reported name and address must still follow an interface whose address changes, within a short delay.

Today ReadArrival walks the IP_PKTINFO control messages of each received datagram. For each one it calls if_indextoname on the interface index to fill heardOn.interfaceName. When ipi_spec_dst differs from ipi_addr, as it does for a broadcast, it also calls InterfaceAddress(fd, name) to get the arrival interface's own address. The comments describe that call as costing a socket and an ioctl. Nothing is remembered between datagrams, so a burst of replies on the same card repeats the same system queries over and over. That repetition is the whole cost I want to remove.

I'll keep a small cache keyed by interface index, holding the name, the address and the time it was last asked. The cache lives as a function-local static inside ReadArrival, so it needs no changes to ReadArrival's callers. I considered caching forever, but a card can be re-addressed or an index reused, and a permanent cache would then report stale data indefinitely. I also considered invalidating the cache by listening for netlink changes, but that is far more machinery than this needs. A one-second lifetime on steady_clock covers a burst and still follows changes soon after. Receives may run on several threads, probably, so a mutex guards the map. The queries happen under the lock, but they run at most about once per second per index, so holding the lock during them is acceptable. I'll resolve the address along with the name even when the datagram was sent to our own address and doesn't need it. That wastes one query per second at most and keeps the cache simple.

On edge cases: if if_indextoname fails, the name becomes empty and InterfaceAddress gets an empty name. I still need to check that it returns 0 cleanly in that case, without logging noise every second. The optional time point marks entries that have never been asked, so a default-constructed map entry triggers a query. The map grows by one entry per index ever seen, which is bounded in practice. The fd passed on the first query of each period is the one used for the ioctl; any socket works for that.

Tests should cover three things. The broadcast case should still yield the interface's address. The unicast case should still yield ipi_addr. An unknown index should give an empty name and address 0. Staleness is hard to pin down without an injectable clock, so I'll at least check that repeated calls return consistent results.